Function and constructor bodies in the message-box code open their brace on a line of their own, while classes, structs, namespaces and control statements open it at the end of the line. Neighbouring sources mix the same two styles, and some long calls are wrapped by hand in ways the formatter would not choose. Diffs pick up noise whenever someone's editor reformats a function. Wanted: one brace style across the sources, with long expressions wrapped the way the project's formatter wraps them. Behaviour must not change in any way.

Every function definition here puts its opening brace alone on the next line: the TFittedMessageBox constructor, showEvent, LabelFont, Available, Decorations, ShowFitted, Fit, and the free and member functions below the anonymous namespace (Warning, Ask, Error, Wait, CloseWaiting, MessageBoxDialogs, ShowException). Yet the class itself, the local TDone struct and the if blocks all keep the brace on the opening line, and Label() is already written as a one-liner. So the file follows two conventions at once, and the choice depends only on whether the block is a function body.

The same split runs through the other sources I am touching: the text-fitting helpers (AppendSplit, WithBreaks, Lines, ClusterStart, Elided, Fits), the main form's helpers such as AcceptUriList and CopiedFiles, and the test file. I want one rule everywhere: attached braces for functions too, so a function looks like every other block. Where a body is a single short return, as Repeated and OnScreen in the tests are, it can sit on the definition line, matching Label() here. A one-statement if in AcceptUriList that is split over two lines also joins into one line when it fits.

Line wrapping comes along with this. In Decorations the QMargins constructor call is broken after its second argument; with a longer column allowance the third argument fits on the first line and only the fourth moves down. In ShowFitted the boundingRect call hangs off QFontMetrics(font) at a deep alignment; I would rather let the formatter break it as a chained call, one member access per line, which reads better than a continuation aligned under a parenthesis far to the right. The test's long newRow stream gets the same treatment. I am not changing any of these by hand taste: the point is that a formatter run produces exactly this, so the next person's editor leaves these lines alone. The formatter settings themselves still need a look, since brace wrapping after functions, short-function merging and the column limit all have to agree with what I apply here.

I considered the opposite direction, moving every block to its own-line brace, but the class, struct, loop and if bodies already attach, and they outnumber the function definitions; converting the functions is the smaller, more consistent step.

Nothing semantic may shift. Comments stay where they are, including the long ones above Decorations, ShowFitted and Fit, and the trailing comment on the namespace's closing brace. I must be careful that no token moves across a preprocessor line or a comment, and that the reflowed expressions keep identical operands and order: the QMargins arguments, the QRect bounds passed to boundingRect, the alignment flags, and the setMinimumWidth call that follows.

For verification there is no new behaviour to pin down. The build must stay clean, the existing box-text tests (short, wrapped, elided, emoji, accents and the long-path rows) and the message-box placement tests must still pass unchanged, and running the formatter a second time over these files must produce no further edits, which is the real check that the style is now stable.